A write on a slow link can be failed with the idle timeout even while the peer is steadily taking bytes. A peer that takes a few KB a second is treated as stalled, and the write gives up long before the deadline. Only a peer that has really stopped taking data should be treated as idle, so that slow but live clients such as SSE streams keep working.

Today, when a read or write has to wait, the stream calls Portable::WaitForSocket for whatever is left of the time, capped at 60'000 ms so the count fits the system call's int. Sends and reads are handled the same way. For a send this goes wrong on Linux. Linux reports a socket writable only once a large part of its self-tuned send buffer, up to 4 MB, has drained, but it takes new bytes as soon as the peer has taken some. On a slow link, then, the poll can wait past the idle limit while the socket would in fact have accepted data. The write looks idle and fails with beast's timeout even though it is making progress, since any byte the socket takes counts as progress. Waiting for "writable" is the wrong signal, so I will cap a send's wait at a short retry slice of 100 ms and simply try the write again. Reads keep the one-minute cap. The extra wakeups cost little. The remaining-time bound still applies, so deadlines are respected, and a write is still not attempted once its time is up.

I will document this in the class comment. The tests should cover a steady reader that uses a small receive buffer and a low rate, which must not be timed out. They should also check that a peer taking nothing still times out, both at the deadline and at the idle limit well before a distant deadline. That loop needs an outer bound, so a regression fails the test instead of hanging it.